When the journal's folder is renamed or moved while the journal is open, releasing the journal lock removes the lock file by its old path. That can delete another folder's lock that now has that name. Releasing the lock should reach only the file it created, wherever its folder now lives.

Today the lock struct in this header carries only the QLockFile, the in-use flag and lockPath, and lockJournal builds the QLockFile straight from lockPath. QLockFile removes its file by the name it was given when it is released. If the folder has been renamed and another folder has taken its old name, that removal hits a stranger's lock. Since the session now holds the journal's folder open through a Folder descriptor, I want the lock to work the same way. lockJournal opens the folder and hands QLockFile a "/proc/self/fd/N/<name>.lock" path. This works only when /proc/self/fd is accessible; otherwise it falls back to the plain path.

The descriptor must stay open as long as the lock, so the struct gains a Folder member placed before the lock, and the header comment has to say that whoever keeps the lock keeps the folder and releases the lock first. JournalSession's adopt has to take the whole attempt so the folder moves with the lock, and its destructor releases the lock before the folder. If the folder was deleted, the lock is deliberately left unreleased so QLockFile does not warn about a file that is already gone. Tests should rename the journal's folder, create a new folder with the old name holding a lock, close the journal, and check that the stranger's lock survives while the moved lock is gone.